Writing dictionaries that share a cached key shape is slower than it should be. The per-key comparison against the cached shape gets inlined into the writer's hot loop and bloats it. Make shaped-dictionary writes faster without changing what is written.

Today `same_key` checks a key against the cached `Shape` in three steps: it compares the unicode kind, then the stored byte length `key_at[i + 1] - key_at[i]` against length times kind, then calls `same_bytes` on the key text. `same_key` runs for every key of a shaped dictionary inside `write`, and `same_bytes` gets inlined there too. That probably makes the loop body bigger and hurts code layout and register use, which costs more than the byte compare saves. My fix is a small static wrapper marked `[[gnu::noinline]]` that only calls `same_bytes`. The cheap kind and length checks stay inline and short-circuit first, and only the text compare becomes an out-of-line call.

I am not marking `same_key` itself noinline, because the early rejections should stay in the loop with no call overhead. Other callers of `same_bytes` keep inlining it. Behaviour does not change, so the existing tests for shaped dictionaries should still pass: matching keys, keys of different kind, keys of equal length with different text, and empty keys. I should also confirm with a benchmark that this is actually faster, and check that the attribute is accepted by every compiler we build with.